When the uninstaller ends the running copies of a recorded executable, two things go wrong. With the process-status way of walking processes, nothing is ever found, because that walk reports full paths and these are compared against the bare file name. And a process is checked by its id but ended later by that same id, so if it exits in between and the id is reused, an unrelated process could be ended. The wanted outcome: every walk finds the instances of the file, and ending them hits exactly the processes that were checked and no other.

Today FindProcessesByPath walks the process entries and skips the current process. It keeps an entry only when entry.Text equals the file-name part of the path, ignoring case, and ProcessUsesModule confirms that the file itself is loaded. It returns plain ids. EndProcessesOfFile then passes each id to TerminateProcessById. There are two problems. First, the process-status walk puts a full path in entry.Text, so the exact comparison with the bare file name never matches. The current test even asserts that this walk finds nothing. Second, nothing holds the process between the check and the termination. An id alone says nothing about which process it belongs to by the time TerminateProcessById runs.

For the name, I compare the file-name part of entry.Text with the file-name part of the path. I pull the backslash split into a small helper so both sides use the same rule. A bare name without a backslash stays as it is, so the walks that already give bare names behave as before. For the timing, I open the process with PROCESS_TERMINATE | SYNCHRONIZE right after the name matches and before ProcessUsesModule runs. While that handle is open the id cannot move to another process, so the module check and the later termination refer to the same process. Opening the process again at termination time, as ending by id must, would leave the gap in place. If OpenProcess fails, the entry is skipped. We could not end that process reliably anyway.

The handle needs an owner that closes it, so I give the header a move-only HeldProcess class. It carries the handle and the id, exposes ProcessId(), and has a Terminate that returns 0 on success and -1 otherwise, matching the convention TerminateProcessById documents. Candidates that fail the module check close their handle when they go out of scope. I keep the id-returning FindProcessesByPath as a thin wrapper over the new overload, because existing callers and tests use it. EndProcessesOfFile switches to the held form and terminates through the handle. Its header comment and the FindProcessesByPath comment need updating to say so.

In the tests, the process-status expectation flips: that walk must now find both started copies, by full path. The copy of the same name in another folder must still be left running. A new test starts one copy, collects it as held, checks that the id matches the started process, and terminates it with a non-zero exit code through the handle. It then expects the process to end within the wait.